On a scaled screen (for example 125% or 200%), the curve chart is drawn at its logical size and then stretched, so text and lines look blurry. It should be drawn sharp at the screen's real resolution. Lines should keep consistent whole-pixel widths. A rendered picture of the widget should also come out sharp at its own pixel ratio.

Today Initialize_DrawCurve sizes back_ to surface_->size() in RGB32 and compares only that size, so a buffer can be reused after the window moves to a screen with another ratio. The renderer takes W and H from img.width()/height(), and paintSurface blits back_ pixel for pixel, which Qt then upscales. I'll size the buffer at the size times devicePixelRatioF, rounded up, and tag it with that ratio. Because back_.size() no longer equals the chart size, I'll keep the chart size in its own backSize_ member. The renderer then gets the size passed in, so the layout stays in chart pixels, and the same member handles the staleness check.

Edge cases: an empty size gives a null image. A non-positive ratio falls back to 1. A ratio change alone must also count as a stale buffer. The widget can also be rendered into an image of another ratio, which Picture() probably does, so paintSurface should draw a fresh copy at the target's ratio rather than resample. A test should check that the buffer has size times ratio pixels, that it is redrawn after a ratio change, and that line widths stay whole.